The configuration dialog has no way to tell the player where my music lives or how song keys should be written, and no way to turn beat-matched crossfades on or off. The dialog should get a Library tab that lists the music folders the search scans, lets me add and remove folders, and lets me pick a key notation. The Mixer settings should also get a beat-matched crossfade checkbox. Without these, the library search and automix syncing can't be configured from the UI.

Today frmConfig has five tab pages (Player, Mixer, Presets, Audio, Recording), each built by its own Build*Page method and stacked in pages_. The dialog keeps small per-page logic objects such as AudioPage, RecordingPage and LevelingChoice, which open from the PreferencesStore and hold the choices until OK. I'll follow that pattern. A LibraryPage member owns the folder list and the notation index, and a BuildLibraryPage method adds the sixth "Library" tab. The page holds a QListWidget for the folders, Add and Remove buttons, and a key-notation combo box. Because the list changes through buttons rather than one bound value, I also add RefreshLibraryFolders to repopulate the widget from library_ after every add or remove and once at open. The beat-match toggle is a single boolean like leveling, so it fits as a BeatMatchChoice next to leveling_ and a chkBeatMatched_ checkbox in the leveling area, not on a page of its own.

The header needs the new includes, a forward declaration of QListWidget, the members lstMusicFolders_, cmbKeyNotation_ and chkBeatMatched_, and the two new methods. library_ opens with the user's default music folder, probably as a fallback when nothing is stored yet. Edge cases for this part: a cancelled folder dialog returns an empty path, which FolderAdded must ignore, and Remove with nothing selected must do nothing. Tests should check that the open state mirrors the store, that adding and removing folders updates the list, and that the checkbox reflects BeatMatchChoice.